The web configuration writer reads the process-wide settings and also opens registry keys itself, for the time zone, the ffmpeg path and the OSTRAND host computer name. This makes it hard to feed test data in and ties it to global state. All the values it uses should come from the settings it is handed, loaded in one place, so tests can control them.

Right now the header declares a process-wide `Config` along with the atomic stop and update flags. The web configuration code walks `Config.Sites` directly and keeps its own key paths, `ServerKeyPath` and `OstrandHostKeyPath`. I plan to move the reads of "TimeZone", "path_ffmpeg" and "Computername" into `LoadSettings`. They go into new `ServerConfig` fields, with set-flags for the ffmpeg path and the host computer name so that a missing value stays apart from an empty one. These values always come from the default instance key and the OSTRAND Host key, and they are read even when the instance key cannot be opened. So I clear them first and load them before the instance key is opened. That way a failed open still leaves them defined.

Since the global `Config` goes away from the header, the test helper needs its own `ServerConfig` to write from. After it reloads the registry from the written hive, it should load a fresh config for `Config.RegistryPath`. Then it copies back only the web-related fields, so the sites that tests build by hand survive. It also frees the loaded site records with `ClearSites`. The fixture's `RegistryReload` probably gets renamed to `SettingsReload` in the platform code; that still needs a check. Tests should pin down that a missing key leaves the set-flags false and the text empty.